When a table is saved as CSV, any field that starts with "=", "+", "-", "@", a tab or a carriage return is run as a formula when the file is opened in a spreadsheet. Users should see exactly the text they typed. Plain numbers such as "-12.5" or "+3" must still open as numbers.

Today csvField only checks for a comma, a double quote, a line feed or a carriage return. If none is present, it returns the text unchanged. Otherwise it doubles the inner quotes and wraps the field in quotes. A field like "=2+3" or "@SUM(A1)" has none of those characters, so it is written bare and the spreadsheet evaluates it. I will mark such a field as formula-like when its first character is one of "=+-@", TAB or CR. It then gets a leading apostrophe, which spreadsheets show as text, and it is always quoted.

Checking the first character alone would also catch negative and signed numbers. So I parse the whole text with QLocale::c().toDouble and leave it alone if it parses. Using the C locale keeps this independent of the user's settings. "-1e3" parses as a number, but "+1 555" and "-cmd" do not. The empty string must return empty. Quotes inside a marked field still need doubling, as in the HYPERLINK case. The header comment needs updating too. A table-driven test should cover plain text, commas, quotes, each trigger character, numbers and the empty case.